When a task's address points at an RSS or Atom feed, checking it treats the XML as an HTML page and looks for anchor links, so a feed's items are not found. Reading a feed's items, with their titles and links, lets feeds be watched like pages.

Today a fetched page goes straight to decode and the link scanner. I want one step after the download that asks FeedReader::isFeed from the content type and body. If it is a feed, the step reads the items against baseOf the page, so relative links resolve. A page that failed, or came back not modified, is left alone. If the feed cannot be parsed, I mark the page failed, with an error that carries the reader's message, and clear the body, so no caller falls back to scanning raw XML for links. On success I set page.feed and move the items into page.feedItems.

Task needs a branch for a feed's items. Each title goes through the same keyword test, with the same per-page cap and link-length bound. I still need to check where the fetch path calls this step. Tests should cover a served RSS feed whose new items are reported, an unreadable feed reported as a failure, and pages that are not feeds and are scanned as before.